The startup cleanup deletes every hidden working folder in the belfry root once it is an hour old. That includes the folders where a replaced belfry is set aside. If a save was killed at the wrong moment, such a folder may be the only remaining copy, and the cleanup destroys it. Those set-aside copies must survive cleanup.

Today clearLeftovers lists the hidden directories in the root that match ".new-*", ".old-*" and ".gone-*". It removes each one whose last modification is more than 3600 seconds old and logs a warning when removal fails. For ".new-" (a half-written save) and ".gone-" (a removal in progress), losing the folder is harmless. A ".old-" folder is different: it holds the previous belfry moved aside during a replace. If the process dies after that move but before the new copy is in place, the ".old-" folder is the only copy, and after an hour we delete it.

The narrowest fix is to stop matching ".old-*" and keep sweeping the other two patterns with the same age rule. I'd rather not guess inside this function whether a live copy exists next to the old one, since that guess is exactly what can go wrong. I'll update the comment to say why the pattern is left out. Orphaned ".old-" folders now accumulate, so some recovery or manual path probably needs a look. A test should put stale folders of all three kinds in the root and check that only ".new-" and ".gone-" are removed.